The item painter draws every design item with a positive size, even when the item lies entirely off the page or is enormous. In a damaged or hostile layout this wastes memory on bitmaps that are never seen. Such items should be skipped. Ordinary items must still paint as they do now.

Today TXItemPainter::Paint sends background items to PaintBgItem. It returns early only when paintWidth or paintHeight is not positive, then skips space and group items. Every other item goes on to be painted however far off the target it sits and however large it claims to be. The comment I am adding names the cost: a bitmap sized to the item's geometry. A layout with huge or far-off coordinates can force a large allocation for nothing.

I add two early returns after the size check. The first skips the item when its PaintRect does not intersect m_target.Bounds(). The second skips it when width times height is larger than four times the target's area, with a floor of 1<<22 so small targets do not reject normal items. I compute the area in int64_t so the multiplication cannot overflow. I chose not to clip the rect to the page, because that would change how partly visible items paint. Tests should check that an off-page item and an oversized item are not painted, that an item partly on the page still is, and that the floor applies when the target is tiny.